Two of our POSIX command-line front ends each keep their own private copy of the console dialog host and the stdout line printer. The two dialog classes differ only in whether a question is answered yes or no, and in whether the open-file dialog returns a file given on the command line. The printing code is written out twice. I want one shared console dialog behaviour and one line printer that both programs use, without changing what either program prints or answers.

Right now this main program defines its own anonymous ConsoleDialogs. It writes errors and messages to std::cerr and answers every AskYesNo with false, logging " (no)" after the question. Its OpenFile always returns nullopt. When there is no window it also hands the log an inline lambda that fwrites the line to stdout, then adds a newline and flushes. The utility program has CommandLineDialogs, which is the same except that it answers yes and returns its update file from OpenFile when that file is non-empty. Its PrintLine is the same as the lambda.

I'm moving both into a shared app module, app/console_dialogs.h. It will have one ConsoleDialogs whose constructor takes the answer to give to questions plus an optional file, and a free PrintLine. I'm not keeping two subclasses because the only differences are the yes/no answer and whether a file is set. A bool and a string cover both cases. Here I construct it with false and no file, which must match the old behaviour: OpenFile has to return nullopt when the file is empty, and the trailing " (no)" text must stay. The utility passes true and options->updateFile. The new header and source need to be added to both build targets, which I'll have to check.

A test should cover both settings of the class. With false, AskYesNo returns false and writes "(no)". With true, it returns true and writes "(yes)". OpenFile returns the file only when it is non-empty, and PrintLine writes exactly the line plus a newline to stdout.